A verified account and an unverified user with the same nickname currently look identical in the chat window, and their conversations are saved under the same history, so one person's messages can show up in the other's chat. A verified peer should carry a visible mark beside the title, and each kind of peer should keep its own conversation. Separately, a chat window that receives many messages while hidden shows rows at the wrong size, or not scrolled to the newest row, when it is first opened. It should look exactly as if it had been open all along.

Today `setPeerNickname` sets the title and hands the bare nickname to `m_history->setPeer`. The nickname is the only thing the history is keyed by. Now that messages and contact entries say whether the peer is verified, the key has to include that, or an account and its namesake share one history. I'll add a `m_peerVerified` member, a setter that shows or hides a `label_verified` next to the title and re-keys the history, and a static key function. The label starts hidden in the constructor. A verified key is "✔:" plus the nickname. An unverified nickname stays as it is unless it already starts with "✔", in which case it gets a second "✔". That way no unverified key can begin with "✔:", so the two kinds cannot collide, even for a nickname like "✔:bob". Existing unverified histories keep their old keys, which is why I prefix the rare case rather than every key.

The contact list has to push the flag into an open window on re-login. It probably calls the verified setter and then the nickname setter, so the history is re-keyed twice. That is harmless, because the second call uses the final values.

The sizing bug comes from `addRow` and `dealMessageTime`. Both call `m_delegate->measure` right after appending. In a window that has never been shown there is no real layout yet, so that measure gives sizes that don't match a shown window. I'll drop the eager calls and let rows be measured when the view lays them out. I still need to check that the delegate's layout-time path covers everything the eager call did. The test should fill a shown and a hidden form with the same mixed texts, open the hidden one either at once or after waiting past `kQuietMs`, and require matching row sizes with the last row in view.